The list-file loading test never checks the stored id when a line's id has far more digits than fit in 32 bits. It marks that case with -1 and skips the comparison, so whatever the loader does with an oversized id goes unchecked. The test should assert the exact value the program stores: the parsed number wrapped to 32 bits, which the form then compares by its low 16 bits. The end-to-end screenshot of the checklist should also still land on the checklist section of the form.

In ListFilesLoadInFileOrderWithTheirIds, each Case carries expected texts and ids. The loop compares CB_GETITEMDATA only when the expected id is zero or more. The "id far too large" case, with the twenty-digit id in "99999999999999999999|Big", uses -1 as a "don't check" marker. That gap means the overflow path is covered only for the item text "Big". A change to how the parser accumulates digits could go unnoticed. The loader wraps past 32 bits, so that behaviour should be pinned down rather than ignored.

I will give the case its concrete wrapped value, 1661992959, and add a short comment that digits beyond 32 bits wrap and the form compares the low 16 bits. That makes clear the large number is expected and not a mistake. With every case now holding a real id, the sentinel is no longer needed, so the guard goes and CB_GETITEMDATA is compared for every item. I prefer this to keeping the sentinel, which would let a future case quietly skip its check. The other cases already use non-negative ids, so removing the guard changes nothing for them. I should still work out the wrapped value by hand to confirm it is the 32-bit result the parser gives.

Separately, TheRunningProgramShowsTheFilledForm scrolls with SB_THUMBTRACK to 700 before the form-checklist screenshot. The form's content has probably grown taller through changes elsewhere, so 700 may no longer put the checklist in frame. I will raise the position to 716 and check the saved image by eye to make sure the checklist is fully visible.